When points are marked on an image, dragging a rectangle still makes an ordinary selection, and dragging a line still selects a line. Outside mask mode, a rectangle drag over marked points should instead make the measured stars inside it the new points. A long drag over empty sky should clear the points, and a short drag should change nothing. A line drag should only clear the points.

Today the rect dragger's release builds the rectangle with CornersToRect. It returns early only for an empty or degenerate rectangle and otherwise goes on to select. TDraggerLine's release always calls SelectLine. Neither looks at Doc_->Points(), so marked points and selections mix. I am putting the decision in a document-level helper, RectDragWithPoints, and not coding it inside the dragger. That way it can be tested without Qt. The dragger only passes the rectangle, MaxDistance_, and the distance between the start point and the release point (a hypot of the deltas), then refreshes and returns. The helper picks the stars, clears the points or changes nothing, and makes no rectangle. The mask-mode check stays in the dragger, because mask mode must keep its old behaviour. For the line dragger, clearing the points and returning is enough.

The tests should pin down the limits. A drag must exceed 10 pixels and its ends must lie more than 3 apart before anything happens. When no star is inside, clearing needs more than 20 pixels and ends more than 5 apart. The new points should be the measured star centroids, and the star list should stay untouched.